Listing a folder object by object on a device without property lists costs an extra 64-bit size question for almost every file. This happens wherever the format offers that property. It doubles what a listing costs even when no file could be over 4 GiB. Sizes must stay correct while the extra questions are skipped wherever they cannot change the answer.

Today the session's object lookup asks for the 64-bit size whenever a file's dataset size is not 0xFFFFFFFF and offersSize64 says the format has the property. The reason is that some devices put only the low 32 bits of a large file's size in the dataset. So every small JPEG costs a getObjectInfo plus a getObjectPropValue. The question is only useful when the storage can hold an object above 0xFFFFFFFF and the device is one that truncates. I'll add a per-storage cache, m_largeObjectStorages, filled by mayHoldLargeObjects. It asks getStorageInfo once and treats the storage as large when maxCapacity is 0 or above 0xFFFFFFFF. It also treats the storage as large when the operation is unsupported or throws a PTPError, because a wasted question costs time and a wrong size costs data. I'll also add m_marksLargeSizes, set once a dataset said 0xFFFFFFFF and the 64-bit size came back larger. After that, other datasets are taken at their word.

The existing query test with two files loses its trailing getObjectPropsSupported, so that test needs updating. A phone test should count size questions per listing in three cases: 0xFFFFFFFF devices (one), low-bit devices (every file), and a 3 GiB card (none). It should also check that every listed size is right.